When a variable is initialized with an internal scale of zero or undefined, its value and bounds are divided by that raw number, which gives nonsense. Other parts, such as the xfile save and restore and the varfile writer, are moving to one shared scale rule. Initialization should follow that same rule, so that every path treats such a scale the same way.

Today rtovarlst_initialize_var takes r->intscale when the info carries RTVARINFO_INTSCALE, and otherwise the unit pair's delta to SI. It stores that number under kScale and uses the same s as the divisor for the value and bounds that follow. The old scale_of helper said an undefined or zero scale counts as 1, but initialization never applied that. So a caller that passes a zero or undefined intscale gets values divided by zero or by the undefined sentinel.

I'll keep the raw scale in the dictionary unchanged and divide by effective_scale(scale) instead, which is probably the "undefined or zero is 1" rule in its one shared place. I won't store the normalized number. The xfile writer now reads the held scale for its SCALE field and applies effective_scale itself, so the stored attribute should still be what the caller gave. A test should initialize with intscale 0 and with the undefined marker and check two things: the value comes back as passed, and the scale attribute keeps its raw value. A normal nonzero scale should still divide.